The language handling needs two guarantees, and the second has a gap today. On a German system, the first start with no settings file should pick the German language file and tick "Auto select language". Choosing another language should untick it, and ticking it again should return to German. Each language menu item should read the language's name, then a tab and its identifier, and applying a language must not change that text. Dropdowns the program fills itself, such as number lists, are values rather than words. A language should leave them alone, as it already does for font lists.

Today `textCombo` decides which combo boxes count as translatable lists. It returns nothing for a `QFontComboBox` and hands back any other `QComboBox`. The combos built by `listCombo` in the panel widgets hold computed lines: a numeric range from first to last by step. To the language code they look like ordinary item lists. `componentItems` would then report those numbers as text, and the replacing routine would overwrite them in place from a language file. Neither makes sense: no language file holds these values, and changing them would corrupt the choices.

I will mark such a combo as computed at the place that builds it, not teach `textCombo` to recognise every kind of number list. My plan is a public `markComputedItems(QComboBox*)` in the component-texts header. It sets a dynamic property on the combo, and `textCombo` treats a combo with that property like a font combo. A subclass would force changes at every construction site, and guessing from the content would be fragile. The property is cheap, and the code that fills the list is the code that knows what it holds. `listCombo` calls it just before returning. Other self-filled combos probably need the same call, and I still need to look for them.

The first-start behaviour needs a test that pins it down without depending on the machine's locale. I will swap `systemLocaleSource()` for a German (Germany) locale and restore the original with `qScopeGuard`, so a failing assertion cannot leak the fake locale into later tests. Before building the window I assert that `systemLanguageId()` gives 1031. I also assert, using `QFileInfo::exists(settingsFilePath())`, that no settings file exists, because the test is about a true first start. I add two language files, German 1031 "Beenden" and French 1036 "Quitter", each with an `hExit` caption. Then I wait for the first settings load.

The checks cover the menu and the switching. There must be exactly two items, French first, each reading name, tab, identifier. The German item and auto-select must both be checked, the exit caption must read "Beenden", and `currentLanguageId()` must be 1031. Triggering French must change the caption to "Quitter" and untick auto-select. The French item's text must still carry its name and identifier, so applying a language does not rewrite the menu. Triggering auto-select again must re-tick it, check German and bring back "Beenden". The new `QFileInfo` and `QScopeGuard` includes go in the test file.